When a text log has no header line before its data, the reader builds a whole "TIME;CH1;…" header string and then splits it into cells. For very wide files this means millions of cells built up front, which wastes time and memory. The reader should handle headerless wide logs without that cost, and the names should stay the same.

Right now `findDataStart` over the head lines finds the first data line and also builds the header. When the line before the data is empty, or there is none, it concatenates "TIME" plus delimiter-joined "CH1"…"CHn" into one QString. `TextLogReader::findDataStart` then splits that string into `headerCells`. With a threshold in the millions, this is one huge string plus a QStringList of the same size, and `takeLayout` only looks at cells 0 and 1 and the count. I want to split the search out as `findDataLine`, which returns the index or -1, and keep the old `findDataStart` as a thin wrapper so its callers still get the same lines. I also want `generatedHeaderCell` to produce one name on demand. The reader can then record `generatedHeader`, report `threshold + 1` cells, and make names lazily.

The edge cases are cell 0 ("TIME") and multi-digit numbers like CH10 and CH100. The wrapper must still set `skipped` to 0 on failure. The debug output keeps showing the full generated header, built only for that message. A test should check that a generated cell equals the matching field of the old joined header, including around digit boundaries, and that `findDataLine` agrees with `skipped` from `findDataStart`. The row readers' signatures also change, so their callers probably need a look.